The client only reads portal.ini from its data folder. An installed copy ignores a portal.ini placed beside the executable and any machine-wide configuration. That makes it hard for packagers or admins to point every user at a portal. Hosts should be taken from several portal.ini files in priority order, each key from the first file that has a valid value.

Today loadHosts takes a single path. ensureLoaded passes it dataFilePath("portal.ini"), and loadHosts reads [hosts] from that one file, calling setHost per role. A user-level file is the only source, so a system-wide or packaged default has nowhere to live. I'll add a loadHosts overload that takes a list of paths and keep the single-path form as a wrapper around it. The overload clears the map once and walks the files in order. It skips missing ones and logs each file it reads. A key is applied only if byRole doesn't already hold that role. Since setHost refuses invalid values, a bad entry in an earlier file leaves the role open for a later file, instead of blocking it. The file order comes from portalIniFiles in datadir, which ensureLoaded now calls with the application dir and systemConfigDirs. The header comment should point there.

A test should write several files with overlapping keys and one invalid value, such as social=http://bad.test/. It should check that each role comes from the first valid file and that an unnamed role keeps the default. It should also check that once a desktop entry marks the executable as installed, the file beside it stops counting.